Summarising a backtest season is slow. Each bet type has around a million bets in a season. Building the odds bins takes a logarithm of every bet's odds and then sorts all of them. Every lookup of a bet's bin then takes another logarithm. Quinella and wide are also summarised one after the other. The summary should come back noticeably faster, with the same results. The bins must still sit at the quantiles of the log odds, and equal odds must still share a bin, so the reported excess and bets-needed figures stay comparable with earlier runs.

Today `OddsBins::of` pushes `std::log(odds)` for every bet into a vector and sorts it. It then interpolates the `kOddsBins - 1` quantile edges between neighbouring sorted log odds and stores those edges in log space. `binOf` takes the log of the odds it is given and does a `lower_bound` over those edges. `summariseSeason` calls `binOf` for every record. It walks the two bet types in a plain loop over `b`. For each record it scans every group index and skips the ones whose bit is clear in `record.groups`. That is a full sort of a million doubles per type plus three logarithms per bet, all on one thread.

Odds are shown in tenths, so I don't need a comparison sort. I will count bets per tenth, with a counts array of 100000 slots covering odds below 10,000.0, using `llround(odds * 10)`. Anything at or above that goes into a small vector that I do sort. Order statistics then come from walking the cumulative counts. Because the quantile positions rise with `k`, the walk can usually carry on from where it stopped instead of restarting. An order statistic that lands in the counted range is `tenth / 10`. Past that range it indexes `higher` at `at - below`. Rounding to tenths means the edges come from the displayed value and not the exact float, so they can differ from the old ones in the last bits. They cannot move across a real gap between distinct odds.

To drop the per-bet logarithm, I still interpolate in log space but store each edge as `exp` of the result. Since exp is monotone, `lower_bound` on raw odds gives the same bin as before, and ties at an edge still go to the lower bin. The header comment on `m_edges` has to say the edges are odds at the quantiles of the log odds, not log odds. The empty case now just returns the default bins, whose edges are already zero-initialised, so the explicit `fill(0)` goes. The local `counts` in the mean pass becomes `inBin` so it does not clash with the new tenth counts.

For the two bet types, each reads only its own season and writes its own slots of `excessOf`, `blocks` and its own summary lines. So I can run them with `QtConcurrent::blockingMap` over indices {0, 1}. I should still check that nothing in the body writes a field of `summary` shared by both types. The group loop becomes an iteration over set bits, using `std::countr_zero` and clearing the lowest bit each time. That needs `<bit>`. It also no longer stops at `groups`, so it relies on `record.groups` never carrying bits beyond the type's group count. That probably holds, but it is worth confirming where the mask is built.

Edge cases: negative or zero rounded tenths are clamped into slot 0. Odds of exactly 10,000.0 or more must take the `higher` path, and the index arithmetic there must stay in range. When the season has only a handful of bets, `low` and `high` can coincide or repeat across `k`. The walk then has to give the same answers as a sorted reference.

A test should build races with known odds, including ties, very high odds and tiny seasons. It should compare the edges against a sort-based computation of the log-odds quantiles within rounding. It should check that equal odds always share a bin, that bin means match, and that the summary for both bet types is unchanged whether they run one after the other or together.